When the shredder decides whether a regular file it meets during the rename or delete walk is still the one it overwrote, it reads the file's birth time again, even though the walk already read it alongside the stat. That means an extra metadata call per regular file. On large trees this redundant work adds up.

Right now ShredRecord::overwrittenAt always calls FileIdentity::at(dirFd, name, identity). That call runs birthOf on the name again to fill in the birth time, and overwrittenAt then compares the result with the recorded identity through couldBe. The walker entries probably already carry the birth time read with the stat (entry.birth). RenamePhase's flattenEntry can also get it from FolderWalker::examine. So I let the public staysAsItIs(dirFd, …) overload and overwrittenAt take an optional const FileIdentity::Birth*, defaulting to nullptr so existing callers keep compiling. When a birth time is given and info says the entry is regular, overwrittenAt builds the identity with FileIdentity::examined instead of at. The regular-file check matters because at only trusts the generation for regular files, and examined assumes that.

DeleteWalk::removeEntry and the rename paths have to pass the birth time through. A test should check two things. First, a file that is replaced under the same inode number still comes out as Replaced when the birth time is passed. Second, results with and without the birth time agree.